The caption loader needs two behaviours pinned down. First, an ASS file saved with Windows CRLF line endings should load cleanly. Its dialogue text may contain a free-text brace comment, a soft line break, an override tag and HTML-style tags. The result should be plain readable text with no stray carriage return. Second, when a file's detected character set is a legacy one such as GB18030 and one line holds bytes that encoding cannot decode, only that line should be read as Windows-1252. Every other cue should keep its proper text and timing.

An existing test already covers a UTF-8 file in which one cue fails to convert. That cue keeps its timing and its text is read as Windows-1252. Nothing yet shows the same per-line fallback when detection settles on a multibyte legacy charset. I build a GB18030 SRT from kSrtTemplate with two long Chinese cues, so detection has enough to work on. Then I append a third cue whose text starts with byte 0x80. In GB18030 that byte is not a valid lead byte, so the line probably fails to decode. Read as Windows-1252 it is the euro sign, so I expect "€ 5". The test also checks that cue 1 keeps its Chinese text, which proves the fallback did not spread to the whole file, and that cue 2 still starts at 5000 ms.

The ASS case goes into the kFormats table next to the other ASS rows, so it runs through the same parametrised path. The input uses CRLF throughout and a standard ten-field Format line. Its dialogue text mixes a non-tag brace block "{a note}", a literal "\n" soft break, an override "{\b1}" and "<b>x</b>". The expected text is "Soft break x". That means the brace comment and override are both dropped, the soft break becomes a single space, the HTML tags are stripped, and the trailing CR does not leak into the text. Timing is 1000 to 2000 ms.

If the loader does not already handle any of these, the parser and decoder need matching fixes. In particular I still need to check how it treats brace blocks that do not start with a backslash, and whether the per-line fallback works for charsets other than UTF-8. The tests should only fix the visible results: item count, text and begin time, not how the loader gets there.